The launcher looks for the game's data folder (where CoD4x's client files and the mod can live) in the Linux user's own data directory. The game never reads that folder. Under Wine or Proton the game reads its data folder inside the prefix it runs in. The prefix is either the one named by WINEPREFIX, the Proton prefix belonging to the Steam library that holds the game, or ~/.wine. As a result, CoD4x detection, mod placement for read-only game folders and the game's own launch can all point at the wrong prefix. All three should use the prefix that belongs to the game folder in question.

Today `game_data_dir()` takes no arguments and returns a path under the user's local data directory, and the tests treat that as given. For a Windows game run under Wine that location is wrong. The game resolves LOCALAPPDATA inside its prefix, under drive_c/users/<account>/AppData/Local/CallofDuty4MW. So a CoD4x client installed there, or a mod written there, is simply missing from our point of view. Which prefix applies depends on the game folder. If WINEPREFIX is set, it wins, even when the game sits in a Steam library. Otherwise, a game under steamapps/common uses the library's compatdata/7940/pfx. Failing both, ~/.wine is used.

Because of that, I'm giving `game_data_dir` the game folder as a parameter instead of reading global state. The same choice also has to reach process startup. `launch_game` should export the chosen prefix as WINEPREFIX when it falls back to wine, so the game's prefix stays consistent with where we looked. `run_installer` likewise takes the game folder, so an installer started through Wine lands in that same prefix. A prefix only counts if its drive_c exists. That is why the CoD4x detection test now creates ~/.wine/drive_c before asking for the data folder. The user folder name comes from the account name via getpwuid.

In this file, the detection test builds the game folder first, creates the default prefix and then asks `game_data_dir(game)`. The three installer tests pass `profile_.root()` as the game folder. Elsewhere, the tests need to pin down the ordering: WINEPREFIX beats the Steam library, and the library beats ~/.wine. A fake wine that records its WINEPREFIX should confirm the launched game gets the same prefix. A read-only game folder should send the mod into the right prefix.